Several GUI tests grab a screenshot of their window or grid and always write it as a PNG to the temp directory, asserting that the save worked. Every passing run leaves files behind, and a test can fail only because the image could not be written. Screenshots should be kept only when the test itself fails, which is when someone actually needs to look at them, and they should never decide the test's result.

Today the shown-texts tests, the grid width test, the DDA key picker test and the DDA window rendering test each have an ASSERT_TRUE on saving a grab to QDir::tempPath() under a fixed name such as kavri_shown_texts.png or kavri_grid_widths.png. So the picture is written on every run, and an unwritable temp directory turns into a test failure that has nothing to do with the widget. The image is useful as a diagnostic, not as a check. I want one shared test helper, ImagemNaFalha, built from a base name and a QImage. It keeps the image and, when it goes out of scope, writes it only if the current test has failed. Each test then holds it as a const local, and the QDir includes are no longer needed.

Tying the decision to the end of scope matters because in several tests the grab comes before later expectations. In the DDA window test both images are taken, and a colour EXPECT follows each one. In the picker test the grab comes before the modal interaction. A check made at construction would miss those failures, but a scoped object sees them. The per-file names must stay distinct, and the left and right DDA images need separate objects. Some files use the helper fully qualified as kavri::test::ImagemNaFalha and others unqualified, so the namespace visible there needs a look. A test should pin down that a passing test writes no file and a failing test writes the named PNG.